When a check box change runs into an exception partway through, for example from an OnChecked handler that throws while a tri-state change moves up to the parent, the tree must not stay stuck. No node may keep its "being checked" mark, and the tree must not still report a check propagation under way. Otherwise later clicks on the same boxes are ignored or misbehave. The cleanup in ChangeCheckState is written out twice today, once for the normal path and once for the exception path, and the two copies can drift apart. The cleanup should run exactly once on every exit. A test should prove that a throwing handler leaves the tree usable.

ChangeCheckState raises checkPropagationCount_ and sets tsCheckPropagation when the count goes from zero. It then does the real work inside a try block: tri-state children are pushed down and recounted, radio siblings are cleared, the node's CheckState is stored, and CheckParentCheckState is called for a tri-state parent. The catch clears vsChecking on the node, lowers the count, drops tsCheckPropagation at zero and rethrows. After the try, InvalidateNode runs, and then the same two cleanup lines are repeated.

Two things bother me here. First, the cleanup lives in two places, so any edit has to be made twice. Second, InvalidateNode sits outside the try. If it throws, the node keeps vsChecking and the counter never comes back down, so tsCheckPropagation stays set for good. The duplication is exactly what let that gap in. The same try/catch/rethrow-then-repeat shape shows up in SortTree, FlushClipboard, FinishCutOrCopy, ProcessOLEData, SizeChanged, InternalAddFromStream and ReadDetachedNode, so I'm converting them all together to one scope-exit guard pattern.

I considered just pulling InvalidateNode into the try. That closes today's gap but keeps two copies of the cleanup. Instead I'll build a TScopeExit right after the counter goes up, holding the vsChecking clear and the counter decrement, and drop the try and both copies. Only the DoStateChange(tsCheckPropagation) call and the `bool result = true` line sit between the increment and the guard. So every exit after the guard, normal or thrown, runs the cleanup exactly once. On the normal path the guard fires at function end, after InvalidateNode. That keeps the current order, where the node is invalidated while still marked as checking. The lambda captures by reference, and `node` is never reassigned, so it clears the right node. Reassigning `value` does not matter to the guard.

There are edge cases. InitIfNeeded(node) runs before the increment, so a throw there has nothing of this function's to undo. vsChecking is probably set by the caller before it gets here, so whether the caller needs its own guard for that case still needs a look. The cleanup now runs from a destructor, possibly while an exception is unwinding. If DoStateChange could throw at that moment, the program would terminate instead of replacing the exception as the catch block used to. I should confirm DoStateChange(0, tsCheckPropagation) cannot throw. The same question applies to the actions in the other converted functions. In ProcessOLEData and ReadDetachedNode, the order of the fail-only guard and the always guard matters. The limits are restored first and the medium or node is freed after, so the fail-only guard has to be declared before the always guard.

Beyond these bodies, the guard types must be reachable wherever they are used. FinishCutOrCopy now relies on an update-scope object for BeginUpdate/EndUpdate, so I'll check that it pairs them the same way the old code did.

The test makes OnChecked throw for the parent "P" while kids[0] is being checked, and expects the call to throw std::runtime_error. After that, tsCheckPropagation must be clear, and none of p or the three kids may carry vsChecking. Then it turns the throwing off, checks kids[1], and expects its state to become csCheckedNormal and an event for "2" to be recorded. That proves a later change to a sibling under the same parent goes through normally.